Cash deals are now priced with no finance charge, but cash deals archived before that change showed their customers a month's interest at the rate typed. Reprinting or reloading those old deals should reproduce the figures originally shown, while new cash deals stay interest-free.

Right now Deal::financeRate() returns zero for any cash deal, so an archived cash deal that once carried a month's interest reprints with different totals than the customer saw. The fix is a per-deal flag, cashInterest, on both Deal and DealRecord. It defaults to false in memory, and financeRate() keeps the typed rate when cashDeal and cashInterest are both set. The archive layout gains a column, cashinterest, defaulting to 1, so every cash deal stored before the new layout reads back as interest-bearing. The save path writes the flag, and load() reads it.

In this file, DealRecord::deal() and recordChoice() must copy the flag in both directions. If they don't, a round trip silently drops it and old deals lose their interest again. A flag is better than dating deals, because only the layout version knows which rows predate the rule. A test should confirm that a record with cashInterest set survives recordChoice() and deal() and yields a nonzero financeRate(), while a fresh cash deal stays at zero.